Time-zone lookup rejects the tz database's link names. The gazetteer gives Europe/Kiev for Kyiv, and names such as Asia/Calcutta and Etc/UTC are also refused, so those places get no zone at all. Every name the system database can load should work, and the rule should keep the name it was asked for. Strings that are not plain zone names, such as paths or names with stray characters, should still be refused.

Today TimeZoneRule returns nullptr for an empty name and for any name that QTimeZone::isTimeZoneIdAvailable does not report. Qt's list of available ids holds only the canonical names, so links like Europe/Kiev, Asia/Calcutta and Etc/UTC fail before QTimeZone is ever built, even though the system database can load them. Adding the links to some list of our own would drift from the installed database. Instead I drop the availability check and let QTimeZone's own isValid() decide. That means the name now goes to the loader without a list check first. I want a strict shape check ahead of it: letters, digits and "_", "+", "-" only, in "/"-separated parts that are not empty, "." or "..", with a length cap, so that the name can only point inside the database.

Edge cases are leading slashes, doubled slashes, "./", "../", and a trailing newline. Etc/GMT-14 must still pass, since it uses "-" and digits. A well-formed but unknown name such as Mars/Olympus has to fall through to isValid() and be rejected there. The test should check that each link loads, that Name() echoes the link name, and that mid-January 2026 offsets come out as 120, 330, 0 and 840 minutes. It should also check that each malformed or unknown name yields no rule.